The reader's View menu gives no way to choose a page theme or to set the font and layout of the text. The program also forgets which books and pages were open when it quits, so every start begins from scratch. Readers want both: a page look they choose for each tab, and an option under Tools to reopen the last session at startup. The startup menu test should expect the new entries in their places.

The startup test MenusInOrder currently pins down the View menu as ending with "全屏显示" and the Tools menu as ending with "记住阅读位置". The page-look controller is built with a reference to mm1View, so it probably places its entries there: after a separator, "页面主题" and "字体与版式…". The session object probably places its toggle "启动时恢复上次打开的书" in mm1Tools, right after "记住阅读位置" and with no separator between them. That is the order the test should expect. I want to check in PageLook.cpp and Session.cpp where each entry is actually inserted, rather than trust that the order falls out of construction.

The test compares whole menus, so it checks order, separators and the exact text together. That includes the trailing ellipsis on "字体与版式…" and the padded "前进      ", which I keep as it is. The other menus in the test (Edit, zoom, colour scheme, Help, the main popup) should not change, so I leave their expectations alone. The View menu list now needs more room, so I reflow that call across lines without changing its meaning.